The graph model takes its mode as a plain int, with its own set of constants (kGraphModeNormal/Event/Log) that mirror the window's view modes. LoadVideoRecording even takes an int view mode and converts it. A caller can pass any integer, and the two parallel sets of names can drift apart. The graph's mode should share one typed vocabulary with the view mode. The play-state accessor on the control should also read clearly as a query.

At present GSensorGraphModel::LoadPoints and LoadVideoRecording take an int, and the model compares mode_ against kGraphModeNormal, kGraphModeEvent and kGraphModeLog. LoadVideoRecording maps viewMode to a graph mode with a ternary: Normal stays Normal, and anything else becomes Event. The graph modes are really the view modes under other names, so I make the parameters ViewMode and compare against kViewModeNormal, kViewModeEvent and kViewModeLog throughout. That covers FindPointByTime's interval flag, MoveCursorToTime, ShowDetailWindowOf, PointForMouseX and the drag and release handlers. I keep the Normal-versus-Event mapping in LoadVideoRecording, because a graph never takes on any other view mode from a video. Log mode is reached through LoadLogs, the detail window, or a direct call to LoadPoints. The declaration of mode_ and Mode() probably also needs to become ViewMode. Once the old kGraphMode constants have no users, they can go.

The control's PlayState() accessor becomes CurrentPlayState(), so every test that reads it needs updating. That includes this window test and the playback engine tests. The tests should still pin down the same behaviour under the new names. Choosing a point stops play and moves the cursor. Log mode and empty recordings leave the map untouched. Engine loads report kViewModeEvent or kViewModeLog as the graph mode. The graph model tests' Load helper now takes a ViewMode, so passing a raw int no longer compiles unchecked.